The crash-cut save test for attribute databases sometimes fails on a loaded machine, for example when a FUSE daemon is starved of CPU. A lock wait times out and the save is refused before reaching its cut point. The forked child then exits with status 3, and the parent reports nothing beyond the cut number. The test should not fail for load reasons, and when the cut never comes the failure should say why.

Today each cut forks a child, arms `g_cutAt`, sets the file step trace and calls `map.SaveLayer`, then `_exit(3)` if the cut never fires. The parent calls `waitpid` without checking its return and asserts a clean exit, reporting only "cut N". The save relies on `CFolderLock` waits for save, commit and read. Their defaults are short enough that a starved file system can run one out, so the save is refused without ever reaching the step we cut at. That is the machine's timing, not the behaviour under test. I could raise the waits globally or retry the cut, but the simplest honest fix lives in the child. The child is a fresh process that is about to die, so I can set all three kinds to 600000 with `SetWait` and never restore them, and nothing leaks into other tests.

For the failure path, the child prints the save's return value and every entry in `AfxGetMessageLog()` to stderr before `_exit(3)`. The parent's report then shows whether the save refused, finished, or said something. In the parent I assert that `waitpid` returns the child's pid, so an interrupted or failed wait isn't read as a status. The assertion also includes the raw status, so a signal death is distinguishable from exit 3. This needs the `afx/FolderLock.h` and `afx/WinApp.h` includes.